Private data members across the library use a trailing-underscore naming style (netAddress_, tag_, value_, values_, and so on). This doesn't match the project's member-prefix convention and makes member access read inconsistently next to other code. Bring TAVSockAddr's implementation in line with that convention. Public behaviour and the API must stay exactly the same.

TAVSockAddr's source file reads and writes three private fields directly: netAddress_, netPort_ and extraData_. IPAddress converts netAddress_ to and from a dotted string through SocketSupport. Port converts netPort_ between host and network short order. ExtraData lazily creates a ValueStore the first time it is read, or takes one that is assigned. The header declares these fields plus tag_. SockAddrAccess, the friend, also touches netAddress_ and netPort_ directly. Renaming in the header alone would break this file and that accessor, so all of them move together to mNetAddress, mNetPort, mTag and mExtraData. Variant, ValueStore, TAVServiceInfo and TAVProtocolInfo get the same treatment in the same sweep.

This is purely a rename. I keep every conversion call, the lazy null check on the ValueStore, the std::move of the assigned store, and the network-byte-order storage exactly as they are. I'm not wrapping access in getters, because the friend accessor exists precisely for direct field access. No behaviour changes, so the compile is the main check. Existing tests should still pin down a few things. A dotted address round-trips through IPAddress. Port round-trips through host and network order. ExtraData returns the same non-null store on repeated reads.